Owner regions can currently only be sized in whole multiples of the page size. This places every owner's first block on a page boundary, so the blocks that are walked most all map into the same few cache sets. The region size should only need to be a multiple of a cache line, so that first blocks spread across the caches. Blocks must still honour any requested alignment, including alignments larger than a line.

Right now reserveOwnerBlocks rejects any bytesEach that is not a multiple of kPageBytes. Region starts are therefore always page-aligned, and the hot first blocks of all owners fall into a handful of cache sets. I want to relax the check to a multiple of 64, one cache line. The catch is in allocateBlock. It rounds region.carved up to the alignment as an offset, which is correct only while the region start is itself aligned at least as strictly as the request. Once regions begin on a 64-byte boundary instead of a page, an alignas(256) object would come back misaligned if I rounded only the offset.

So I compute the absolute region start from g_rangeStart plus owner times g_bytesEach. I align the absolute address, derive start back as an offset, and return that aligned address directly. The existing bound check, bytes <= g_bytesEach and start <= g_bytesEach - bytes, still guards overflow of the region. The header comment has to describe the 64-byte rule and why it helps. Other callers that pass a page-sized value probably still work, but their sizes are worth a look so the benefit is actually taken. The test should use a region size that is not page-sized, such as 8192 + 64, and allocate an alignas(256) object in a non-zero owner's region. It should then assert that the address is 256-aligned and that the block is still attributed to that owner.